Three benchmark programs each carry their own copy of the guitar-like test signal generator. Two of the copies produce float samples and one produces doubles. In this benchmark the copy also hard-codes the amplitude. The signal should come from a single shared definition that works for either sample type and takes the amplitude as a parameter. That way the benchmarks stay comparable and a later tweak to the signal is made in one place.

Here, GuitarLike(int n) builds a float vector from two sine partials at 0.0171 and 0.0513 radians per sample, with a fixed 0.3 amplitude. The other benchmarks define near-identical functions that take an amplitude and return either float or double. The shape is identical in all three copies, so they differ only in type and scale. That duplication invites drift. I'll move the generator into a shared header as a template over the sample type, with the amplitude as an argument. Each benchmark then calls GuitarLike<float> or GuitarLike<double>. I prefer a template over a double-only version converted at each call site, because the float benchmarks would need extra copies. The host-path benchmark already converts doubles into its Sample vectors, so it can keep doing that.

In this file the calls become GuitarLike<float>(frames, 0.3) for both channels. That reproduces the old behaviour exactly, as long as the shared version computes in double and casts to the sample type as the old float copies did. The <cmath> include is no longer needed here. Nothing outside the input buffers changes, so the measured cost per period should be unaffected.